When Velkor is told to listen for loggers on an address other than loopback, for example every interface or a LAN address, it starts without a word. Anyone who can send it a datagram can then key the transmitter, and there is no password. Users should get a clear warning on stderr in that case. Loopback listening, including the port-only form, should stay silent.

Today `listenForLoggers` binds the listener, stores it in `listener_` and returns true. It says nothing about where it is listening. `parseListenAddress` already turns the text into a `ListenAddress` with a host address and a port, so the only decision needed is whether that address is loopback. I want that decision in a small free function next to `chooseListenAddress` that takes a `ListenAddress` and returns the message, or an empty string for loopback. That way I can test it from parsed text without opening a socket. `VelkorSystem` prints the message only after `listen` succeeds, so a failed bind produces just the refusal and not a warning as well. The message names the address and port and says that anyone who can send a datagram there keys the transmitter.

The test should run real option text through `parseListenAddress` rather than build addresses by hand, so the parser and the check are covered together. It should cover a port-only value, which probably defaults to loopback and should not warn, plus 127.0.0.1 and [::1]. It should also cover the wildcard forms 0.0.0.0, the 0 shorthand and [::], and a private LAN address, which should all warn. For the cases that warn, it checks that the text contains "anyone", so a message that drops the point still fails.